On the Meridian icon, job statistics do nothing today. Status changes, job-stat alerts, digesting job data and reading the statistics file all answer as if the printer had none, so no job or status lines get recorded and no totals come back from the file. The family's job statistics should be recorded and read back for real, so the pages show actual counts.

In this unit the job-statistics entry points are empty placeholders. OnSetStatus and ActivateJobStatAlerts do nothing. ProcessJobStatAlert returns 0x10. Both DigestJobStatData overloads return TRUE without touching the data, and ParseJSFile and ParseJSFileOnThread are empty. The header comment says these wait for their own unit. I'm giving them that unit, meridian_job_stats.cpp, and taking the stubs out of here. Otherwise the definitions would be duplicated and the link would fail. Allocating records, GetExtraJobStatFields and resource management stay where they are. The disk and flash operations keep answering as a printer that has none, and the file comment needs updating to say where the job lines now live.

I'm keeping line building as pure functions, buildJobLine and buildStatusLine, apart from the icon, so they can be tested without a printer. The tests should pin down several things. A golden job line and a golden status line. Sources landing in their tray slots, with an entry count of zero filling nothing. Sources above nine counting toward the sheet and side totals but not getting a slot. When two sources share a slot, the later one wins. A 0xFFFFFFFF count is written as 0. Extra fields are appended at the end, and text fields must not shift fields or break the line.